The status-bar code and its tests still read and write the link's shared state (network interface flags, controller address and flags, connection blink bit, acquisition on/off, trigger settings and flags) as separate loose globals. Other parts of the form already treat this state as one grouped object, so access is inconsistent. All of it should be read through that single shared link state, with no change in what the panels show. The rolling trigger mode should also be tested by its name rather than the bare value 0, so the Acquisition panel's logic reads clearly.

Today `status_panel_look` builds each panel from separate atomics. The Controller panel checks `controller_flags` for `CONTROLLER_KNOWN` and prints `controller_ip`. The Connection panel blinks "COM Error" on `link_status & LINK_BLINK`. The Acquisition panel looks at `acquisition_on`, `settings.trigger_mode` and `trigger_flags`. `StatusBar_net_comDrawPanel` also clears `CONTROLLER_KNOWN` with `fetch_and` when the Controller indicator is red. Some code already uses the grouped form: `show_start_stop_caption` sets its button text from `link_state.acquisition_on` but its colour from the bare `acquisition_on`. That mix is the problem. Anything that resets or inspects "the link" has to know about every loose variable.

I will move every one of these reads and writes onto the matching member of `link_state`. I will not keep the loose names as aliases. Two ways to reach the same atomic would keep the confusion, and a single object is what lets `link_state_reset()` clear everything in one place. I will keep the atomics' memory operations exactly as they are: `load()`, and `fetch_and` with the `std::uint8_t(~CONTROLLER_KNOWN)` mask. That keeps the draw-time side effect of forgetting the controller unchanged.

In the Acquisition branch I will compare `trigger_mode` against the named rolling-mode constant instead of 0. It is probably defined as 0, so behaviour should stay the same, but I need to check that before relying on it.

Other code has to follow. The unit test for the status panels, the window link tests that poll `trigger_flags` and `acquisition_on`, the fixture that asserts `settings.trigger_mode`, and the colour line in `show_start_stop_caption` all need the same switch. The tests should pin down that nothing visible changes. The Controller panel shows "IP: ---.---.---.---" until the interface has both `NETIF_SELECTED` and `NETIF_HAS_ADDRESS`. Connecting or error states alternate between bold red "COM Error" and empty text as the blink bit toggles. With trigger mode 2 and only `TRIGGER_CAPTURED` set, the panel reads "Trigger-WAIT". Adding `TRIGGER_SHOWING` makes it "CMP-On" in blue.